When a resumable Drive upload gets a 308 answer, the client reads the Range header to learn how many bytes the server kept. If that header names the largest 64-bit number, adding one to it overflows, and the resulting offset cannot be trusted. The same parsing is written out twice, once for the offset query and once for the chunk loop, and each copy treats bad input a little differently. A nonsense Range must never move the upload forward. It should fail cleanly after the usual attempts, and the parsing should be testable directly.

Two places read the kept-bytes Range today. QueryResumableOffset takes the text after the last '-'. If that text is empty or does not parse, it falls back to -1 and sets nextOffset to last + 1. It also has a "last < -1" early return, but that branch probably can never fire, because the text after the last '-' holds no minus sign. The loop in SendResumableChunks repeats the same parse inline. It leaves next at 0 on failure and otherwise sets next to last + 1. Neither copy guards the addition. A header such as "bytes=0-9223372036854775807" parses to the largest long long, and adding one is signed overflow. The offset that comes out is garbage.

I want one small function that takes the header text and either produces a next offset or refuses. It refuses when the header is empty, when the tail does not parse, when the value is negative, or when it equals std::numeric_limits<long long>::max(). Only if it accepts does it add one. Both callers then keep their own fallback. QueryResumableOffset treats a refused Range as "the server kept nothing we can count on" and returns true with nextOffset 0, which matches what it already did for an empty header. The chunk loop uses 0 for next, as it did before. The dead "last < -1" path goes away, so after a 308 the query always reports success with some offset. That is a small simplification I am fine with.

I could just add an overflow check in each copy. That keeps two parsers that can drift apart again. I could also clamp the value to the file size, but that hides a server claim that makes no sense instead of treating it as "nothing kept". Refusing and falling back to zero keeps the upload from ever moving on a bogus claim. The existing retry limits then turn a server that keeps lying into a failure.

The other Drive code is already moving its answer parsers (file list pages, storage quota, revision pages) behind a shared drive answers header, so they can be tested without a server. I will include that header here. The new Range parser, UploadResultFromJson and ParseUploadAnswer will sit outside the anonymous namespace, to match declarations there. That header still needs a look to be sure its declarations agree. SyntheticUploadAnswer and MillisSince stay internal, so I move the closing of the anonymous namespace up to just after them. I also need <limits> for the max check.

A few edge cases matter. "bytes=0-" leaves an empty tail. A twenty-digit number probably fails TryStrToInt64 outright. A trailing "3x" should not parse. "bytes=0--2" ends in "2" after the last '-', so it parses as a small number. That header is still useless to a server that never really accepts the chunk, and the loop's usual attempt limits have to end it.

The test should run a local server whose session endpoint always answers 308 with one of these hostile ranges, for a multi-megabyte file. It should assert that UploadFile returns no file ID, that at least two chunks were tried, and that the count stays bounded, at no more than 20, so the client gives up in time instead of looping. A direct unit test of the parser for the max value and a valid range would also be worth adding.